When a user has changed the current description and then opens another one, the unsaved changes are silently lost. Before the other description replaces the current one, the user should be asked whether to save the changes. Oui saves them, Non drops them, and Annuler keeps everything as it is.

Today, when choisir_description gets a path, it goes straight on. It computes the folder and name, sets f_modif, reads the new file and charges it. The old in-memory settings are overwritten whatever f_modif said. I want a guard before that point that returns false when the command should stop. If f_modif is clear, nothing is asked. Otherwise the dialogue asks the question with oui_non_annuler buttons. Non proceeds. Annuler stops. Oui saves: through the "save as" route when the description has no name yet, or else through lire_ecrire_description("écrire"). If that save does not happen, the whole command stops. After "save as" I test !f_modif, because the user may back out of the name chooser.

The guard belongs after the branch that handles a missing path. That way the "no path" case keeps its current behaviour. The test should cover all four cases: Oui, Non, Annuler, and nothing modified. For each it should check the question text and both files byte for byte. It should also check the label, the edited field, f_modif, and the red colour of the save button after a cancel.